When the data file shrinks or is truncated while it is being written to the card or verified against it, the command currently fails with a generic codec error that hides the real cause. Users should instead get a clear result saying the data file changed while it was read, naming the file, so they know to retry.

Right now FileCommand checks the size up front, then either calls card.VerifyWithStream or runs card.EraseCard followed by card.WriteFromStream on the open stream. If the file gets shorter after the size check, the stream runs dry partway through. The page codec then throws a glo::Exception_t of its own, and that error propagates as-is. The user ends up with a codec failure that says nothing about the file having changed.

I plan to wrap both the verify branch and the erase/write branch in a single try, catching glo::Exception_t. In the handler I look at the stream itself: if neither in->fail() nor in->bad() is set, the problem did not come from the input, so I rethrow it unchanged. Otherwise I set r.ok to false and a message naming the path, and return. Using the stream state keeps the catch narrow, so I don't need to parse exception text or add a new exception type. Tests should cover a file truncated during a write, a file truncated during a verify, and a real codec error on an intact stream, which must still propagate.